When a stereo recording's right channel is the exact negative of its left, folding it to mono gives digital silence. The mono fold-down loss line then probably reports an infinite or meaningless dB figure instead of saying plainly that the music vanishes in mono. The report should state outright that the fold-down cancels the music, and still give the worst second, the count of seconds over 3 dB and the MISSED verdict. This is the worst mono case, and the report must never hide it behind a number. A test should cover it.

In measure_level, each 1 s window whose stereo level passes the silence check adds to `folded`, and its loss is db(both) − db(mono). When the fold-down is exactly zero, db(mono) has no finite value. What ends up in worst_mono_loss_db, and so in the printed "worst %.2f dB" line, depends on how db treats zero. It is probably an infinity formatted as text, which is no use to a reader. I want a zero mono sum to count as losing the whole second. I set the loss to HUGE_VAL explicitly and document +inf on the struct field, because HUGE_VAL is a value the printer can compare against. I don't want to clamp it to some large finite number, since that would make up a figure. music_print then says "the fold-down cancels the music in second N" in place of the dB figure. The seconds-over-3-dB count and the verdict stay as they are.

In this test file I add a fixture flag, right_is_minus_left, that defaults to false so the existing rows are unaffected. I apply it after the silencing step by writing each right sample as the negated left sample. The corner case is −32768, whose negation does not fit in int16. The cast should leave it at −32768, so that pair would not cancel exactly. The piano fixture probably never reaches full scale, but I should keep that in mind.

The new row uses first_bar for 20 seconds. It expects the cancellation line with second 0, 20 seconds over 3 dB and MISSED. Because the mid channel is silent, it should also report the quiet stretch, the ring-out's fall below 150 Hz and the piano rows as not measured, which shows that those figures read the mid channel.